The response header object needs tidying. Server and Proxy-Authenticate are parsed into fields that nothing seems to need. After a reset, the content type reads "text/html" even though the server never sent it. The numbers of a Content-Range reply cannot be read directly. I want the unused fields gone, an honestly empty content type, and the range start and end available.

Today ResponseHeaders::Clear sets ContentType to "text/html". ProcessHeaders, however, documents that an absent header gives an empty field, ContentType included. So what a caller sees depends on whether it looks after Clear or after ProcessHeaders. Dropping the default makes Clear plainly empty every field. Tests should then read the Content-Type header from the raw headers rather than lean on a default.

Server and ProxyAuthenticate are filled but probably unused. I will remove them and their extraction lines, then check the project for remaining readers.

ProcessHeaders already parses "bytes 0-499/1234" and throws ConversionError on bad numbers. I still need to look at where those numbers end up now. I will expose them as two uint32_t members, ContentRangeStart and ContentRangeEnd, which needs <cstdint>. Both default to 0 and are reset in Clear.

Edge cases: a response without Content-Range must leave both at 0 even after an earlier ranged response. I also need to check how the conversion handles values beyond 32 bits. Tests should pin the parsed start and end, the zeros when the header is absent, and the ConversionError for malformed numbers.